Reading a value off the stored Port A scan at a given frequency gives wrong results when the scan's points are not on a regular grid, or when the start and step now in force belong to a different scan. The SWR, impedance magnitude and phase are then taken from the wrong stored point, or between the wrong two points. The stored values should be read at the scan's own recorded frequencies, so that markers and readouts stay correct after the limits change or after a point has been moved off a spur.

Today InterpolateScanAt finds its position with (freq - start_freq) / delta_freq. It rounds that position to a point when it lies within 1e-9 of one, and otherwise interpolates linearly between point k and point k+1. That is only right when the stored scan was taken with exactly the start and step that are current now. Those globals can belong to a later scan. The stored list can also have shifted a point off a spur, so index times step is not the point's frequency. The scan already keeps scanA_freq, so the lookup should search those real frequencies.

I will write a general helper, SpotOf, that takes a sorted frequency array and returns a point index k and a fraction t. The Port B marker rows and FindMarkerPoints need the same lookup, so one helper serves all three. At or below the first frequency it gives k=0 and t=0, and it also gives that when there are fewer than two points. At or above the last frequency it gives the last point. Between them, upper_bound finds the first point above f, and k is the point before it. A t within 1e-9 of 0 or 1 snaps to a whole point, so a frequency that sits on a point reads that point exactly. A zero span gives t=0. NaN fails both comparisons and so lands on the first point. The value itself comes from an Of method on the result.

Tests should cover a frequency exactly on a point, one between points, one below the first point, one past the last, and an uneven spacing of points. They should also confirm that an empty stored scan (npoints 0) leaves swr, Zmag and Zphase untouched.